The party fixtures in our tests are hard to read. clang-format puts every builder call on its own line, so a setup with two or three characters runs to twenty-odd lines and you can't tell where one character ends and the next begins. Each character's setup should read as one unit, roughly one line per character, and the formatter should leave that layout alone. The data each test writes must stay exactly the same.

Right now seedTwoAndSelectTheSecond builds Aldric and Brynn as one long column of chained calls: pc, hp, initiative, then four separate with calls for AC, Ref, Fort and Will. Brynn's list also has temp, Dying and gp. The decimal-initiative test builds Kara the same way. clang-format makes this layout because it breaks a long chain at every dot. Reflowing by hand won't hold, because the next format pass undoes it. So I'll wrap each builder expression in clang-format off and on comments. Inside that, each character starts on its own line with pc, npc or character, and any overflow is indented one level under it. I'll do the same across the other test files that build parties with PartyBuilder or the actions_testing one, so the style stays consistent.

While I'm here, I'll collapse the four defence values into one withNumbers call with a column list and a value list. Other fixtures already use it that way, and it makes the defences read as one record. The values need to match in order: 18, 15, 16, 14 for Aldric and 17, 16, 13, 15 for Brynn. The stored values are probably the same as with the separate with calls, but I should check that withNumbers writes them as the same numeric type. No test should change behaviour: the existing assertions on IDs, current HP, dying state and initiative display must pass unchanged. Each off marker needs a matching on marker, including the one at namespace scope after the `setup` initializer.